Guiding corrections today only happen while the right windows are open. The guiding window's once-a-second timer compares the star's centroid with the target and requests RA/DEC steps, and the telescope window's tick turns those steps into guide pulses. If either window is closed, or its timer is not running, the mount drifts uncorrected. The corrections should come from the station's own regular step, which runs whether or not any window is shown. The guiding window should only show and control guiding, not drive the mount.

Right now the guiding correction is split across two window models. On its timer tick, GuidingDialogModel checks the centroid against the target once a second. The test shows it waits until the fifth tick. It logs "I Guiding offsets (x/y *1000) …". When an axis is four pixels or more off, it sets rightAscensionSteps or declinationSteps on the GuidingService to plus or minus one. When the offset is too large it logs "W Guiding offsets too large, aborting." and clears active. TelescopeDialogModel::Tick then calls ExecuteGuidingSteps. That reads both counters, subtracts what it read, logs "I Guiding triggers move in RA/DEC", and posts one GuidePulse per non-zero axis of ±kGuidePulseMs to the worker.

The problem is that the mount's corrections depend on window models being ticked, when they should depend on the station. ObservingTools::Tick is already the station's 200 ms step and runs "whether or not a window is shown". So the comparison and the pulse both belong there. I could keep the step counters as a handoff and just tick the two dialog models from the station. That would leave window code driving hardware and keep two half-steps in two places. Instead I'll put the measure-and-correct logic into one station-owned corrector, GuidingCorrector, which ObservingTools exposes as Guider(). ObservingTools also gets a Guiding() accessor. A new optional GuidingService pointer in Services lets the frame path share one record, and when none is given, the tools use their own ownGuiding_. The header comment on Tick needs to say it now runs guiding's corrections.

On the window side, GuidingDialogModel's tick stops comparing, logging and setting steps. TelescopeDialogModel drops ExecuteGuidingSteps, its call in Tick, and the GuidingService include. The guiding window's timer must keep running while a target is set, because the window still watches: the existing test about the timer running from select until there is neither selecting nor a target stays as it is.

One edge case: if the window and the station both acted, a step would be requested twice. So the window test should pin that the window does nothing. It starts guiding with target direction "20", sets the centroid to 40, 32, and lets two seconds pass. rightAscensionSteps must still be 0. The offset line "I Guiding offsets (x/y *1000) 8000 0" must not appear in the log. The timer must still be running. The telescope dialog's pulse test goes away along with ExecuteGuidingSteps.

The cases from the old window test and the old telescope test should probably move to the corrector's own tests. Those cases cover the four-pixel limit, the direction lists flipping signs, aborting on large offsets, the target surviving a stop, one pulse per axis with the right sign, and the counters being taken off. Whether the step counters survive at all in GuidingService needs a look once the corrector exists. The file's opening comment should drop "the once-a-second comparison and the steps it requests" from the window's rules.